When the row-block queue's taker has to wait and no while-waiting callback was given, it still wakes up every wait slice only to go straight back to sleep. That wastes wakeups for nothing. It should simply sleep until a block is queued or fetching has finished.

Right now Take waits with wait_for in a loop of WaitSlice-long timeouts. Each timeout lets it run whileWaiting with the lock released. When whileWaiting is empty, the loop body just continues, so the thread polls at slice intervals with nothing to do. The slicing exists only to give the callback a chance to run. Without a callback, a plain Changed.wait on the same ready predicate (queue not empty, or Finished) is enough. I pull the predicate into a local so both waits share it. After the untimed wait returns, the predicate holds, and wait_for checks it before blocking. So the sliced loop is skipped at once, and the code after it runs exactly as before. Spurious wakeups are already covered by the predicate.

The risk is that polling may have hidden a missed notification. With an untimed wait, every path that pushes a block or sets Finished must notify Changed, or the taker hangs for good. That still needs a look on the fetcher side, including stop and error paths. A test should pin down that Take without a callback returns once a block is pushed, and also once the fetcher finishes with the queue empty. With a callback, it should still be invoked while waiting.